Tests that launch the program can't act on the process before the program itself begins running. Its startup therefore races with whatever the test wants to arrange first, such as sending signals or setting up observers. I want a way to launch the program paused just before it takes over the process, wait until it is paused, and then let it continue. That makes startup-sensitive tests deterministic instead of flaky.

Today the helper's start() sets the program path from OMENDAY_PROGRAM directly on a fresh QProcess, applies the environment for the chosen platform and display, merges the output channels, and starts it. From then on the test only has the pid, and sendSignal can deliver signals through ::kill. Nothing lets a test catch the process at a known point before the program's own code runs, so anything a test needs to do at the very start happens at a random moment. I'll add a `held` parameter, defaulting to false so existing callers behave the same. When it is set, the process runs /bin/sh -c "kill -STOP $$; exec \"$0\"" with the program path passed as $0. The shell stops itself, and after SIGCONT it execs the program in place, so the pid the test holds stays the program's pid. That is simpler than adding a pause hook inside the program.

To know when the stop has actually happened, waitUntilHeld polls /proc/<pid>/stat with QTest::qWaitFor, up to 30000 ms, until the state field is T. The command name sits in parentheses and may contain spaces or parentheses of its own, so I find the state after the last ')' rather than splitting on blanks. If the stat file can't be opened yet, or the process is gone, that poll simply returns false. This is Linux-only because of /proc. The headers for QFile and QTest probably need checking. A test should check that a held process reaches state T, and that after SIGCONT it runs the program normally.